The replay script's value lookup still reads game state from loose globals such as level, score, step and boss_state. The game's state is being grouped into records: play state, camera, actors and level map. The script's waits and expectations have to keep reading the same values that the state log prints, so the replay tooling keeps matching what the game runs on.

valueOf maps a script's numeric selector to a live value. Selector 0 returns pollIndex, 10 to 14 read hero fields, and the rest read free-standing globals: level, frameNo, workflow, paused, escape, lives, score, energyLeft, airLeft, step, boss_state, bossEnergy, hsRank and saved. Those globals are moving into records. The play-session values go into play, step goes into camera, and the boss values go into actors. The snapshot now copies these records whole, and the replay log reads play.level, camera.step and actors.boss_state. The script has to read from the same places, or its waits would no longer agree with the state log line for the same frame.

I am keeping every selector number and its order as they are, so existing scripts mean the same thing. Only the source of each value changes. I also need to include actors/actors.h so that actors resolves. boss.h probably still has other uses here, so I am leaving it in. A test should run an existing script that waits on level, step and boss state, and check that each wait resolves on the frame where the state log shows the matching value.